The main window's Options command is still greyed out, so users cannot review or change how Windows drive letters and UNC shares map onto host folders. The Options dialog should be reachable whenever no check is running. It needs to offer the built-in default mappings, such as Z: for the root, Wine prefix drives, /mnt letters and SMB mounts, without touching the live mappings until the user confirms. It must also show each share spelled the way it was mapped, not upper-cased. Otherwise a cancelled dialog could silently rewrite the user's tables.

Today `ResetToDefaults` has side effects all the way through. It clears the namespace, maps Z: to "/", and stops there when `QV_TEST` is "1". Otherwise it walks the Wine prefix's dosdevices, mapping each symlink that resolves to a directory, or falls back to drive_c. It then adds any `/mnt/<letter>` folder whose letter is not yet mapped. Last, it turns cifs, smb3 and smbfs mounts whose root is "/" into shares, skipping any UNC already in `m_impl->shares`. The only way to learn what the defaults are is to apply them to the live object.

The Options dialog I am about to enable in the prompt window needs those defaults as data, for example to fill its editor when the user asks for defaults. Cancelling must leave the namespace as it was. The dialog also has to list shares as they were spelled. `Shares()` only gives upper-cased keys, and the only code that reads `sh.name` is a locked loop inside `SaveTo`.

One option is to copy the namespace and reset the copy. But the object carries an impl with a mutex, and I would rather not depend on it being copyable. Instead I split the scan into a static function that returns a plain table: letter to host folder, plus an ordered list of UNC/host pairs. `ResetToDefaults` then computes that table, clears the namespace and maps each entry. The filesystem and mountinfo scan runs before `Clear`, so the namespace sits empty only during the quick remapping, not during the scan. Similarly, I move the `sh.name` loop out of `SaveTo` into a public accessor and have `SaveTo` call it. That accessor takes the mutex itself, so `SaveTo` must not already hold the lock when it calls it.

Since the table is now handed to callers rather than passed through `MapDrive`, it must already be canonical. Drive letters go in upper case via `UpperChar`, and host folders go through `NormalizeHostDir`. The `/mnt` loop has to check the upper-cased letter against the local map, so a Wine C: still blocks `/mnt/c` just as `IsDriveMapped` did. The share check can no longer consult `m_impl->shares`, so I track upper-cased UNCs in a local `std::set`. The first mount seen for a share wins, and keeping the shares in a vector preserves mount order. Share host folders are left as read; `MapShare` probably normalizes them, but that still needs a look if the dialog shows the raw table. With `QV_TEST` set, the function still yields Z: to "/" and nothing else.

Alongside this, the header declares the table struct, the static function and the new accessor. The prompt dialog treats `kOptions` like the other idle-only commands and dispatches it through `RunCommand` to `OnOptions`. The main-window test moves `kOptions` from the never-enabled list into the idle-only list, and its toolbar check now expects Options enabled while About stays disabled.

Tests should check that under `QV_TEST=1` the default table is exactly Z: to "/" with no shares, and that `ResetToDefaults` leaves `Drives()` equal to that table. Computing the defaults must leave existing mappings untouched. After mapping a mixed-case share, the new accessor should return the original spelling while `Shares()` still upper-cases it. `SaveTo` should write the same profile as before the refactor.